The graphics tests that check fatal paths (null font text, unreadable images, missing sprites) run the fatal helper through their own separate mechanism, and the media generator test shells out with its own log-file plumbing. Both duplicate the child-process runner the audio tests already use. The fatal-path tests should share that one runner, so there is a single, consistent way to run a program and read its output and exit status.

Today the font test includes FatalRun.h and reads a FatalRun with fields status and output. The project already has a child-process runner that captures output and exit status and applies a time limit. Its runChild only re-executes the test binary itself with "--child", though, so it can't launch the fatal helper directly. I'm generalising that runner into runProgram, which takes a full argv, with env, workDir and timeout defaulted, and moving it into Process.h. GraphicsTest.h then gains a small inline runFatal that passes GRAPHICS_FATAL_HELPER, the mode and the path. That way every graphics test can drop FatalRun.h and work with ChildResult.

In this file the only changes are the include, the type (FatalRun becomes ChildResult) and the field renames: status becomes exitStatus, output becomes out. The assertions keep what they check: exit status 1 for both null-text and null-width, the whole output matching the Font_opengl.cpp assertion line, and a missing font file producing output that starts with "ERROR: <path>.missing". The image, sprite and text-element tests need the same rename. FatalRun's old implementation probably also needs removing from the build, which I should check. The assertions are unchanged, so the existing fatal tests passing through the new runner is the check that this works.